Several tunoractl integration tests each keep their own copy of the same few lines. Each copy builds the tunoractl command line with --home pointed at a temporary directory and runs it with TUNORA_HOME unset. Running the control tool should be defined once, so every test invokes it the same way and a change in how it is launched is made in only one place.

In the ten-thousand-sites test, a local lambda named ctl prepends TUNORACTL_EXE, "--home" and the temp home path to the arguments. It then calls RunProcess with TUNORA_HOME set to UnsetVariable. The fixture tests for CDDB servers, CDDB batch, the tunoractl basics and the concurrent imports have a Ctl member that does the same thing. The concurrent-import fixture also keeps its own CtlArgs and Environment helpers. These copies can drift apart, and none of them are shared.

I am moving this into a shared helper object. It is built from a home path and can be called with arguments. It also exposes the argv and the environment for callers that wrap the command in timeout or sh. In this file I only replace the lambda with that helper and keep the ctl({...}).ExitCode call sites as they are. The behaviour has to stay identical: the same argv prefix, and TUNORA_HOME still unset. The existing assertions on exit code 0 should keep passing without edits.